When a route cell such as distance, course, altitude, wind, temperature, TAS or variation holds text that is not a number, for example "abc", the nav log quietly treats it as 0. It prints a 0 NM leg or a zero wind as if the pilot meant it. The log should mark the offending cell and explain the problem in its tooltip and in the check notice above the log. Printing should ask for confirmation before going ahead. A marked total or cell must also stay readable, so columns need to widen enough to show both the mark and the text.

Today the nav log model marks only three kinds of cell. On the total row it marks ETE and fuel used when legs are unsolved. On a leg row it marks the name when the leg has a problem, and it marks a first-leg value that `CheckedValue` reports as NOT_ENTERED. A route cell holding non-numeric text goes through unflagged. Elsewhere it is read as 0, so the computed log looks plausible and is wrong. The missing-information path has no equivalent case, because the text is "entered", just not a number.

The helpers `IsNotANumber`, `FindNotANumber` and `NotANumberText` probably already exist in the plan code. I still need to confirm their signatures, especially that `NotANumber` carries a route row and a cell. The model needs to know which route cell a log column shows. I'll add a mapping from kDist, kTc, kAlt, kWindDir, kWindVel, kTemp, kTas and kVar to kCellDist, kCellCourse, kCellAltitude, kCellWindDir, kCellWindVel, kCellTemp, kCellTas and kCellMagVar. Everything else returns -1, because computed columns like ETE have no own cell. `NotANumberAt` then guards the row: strictly above 0 and strictly below `TotalRow()`. It uses the log row directly as the index into `plan_.route`. I need to check that indexing: log row r is leg r-1, and the route point at r is presumably the leg's destination, which holds that leg's values.

`Marked` checks this before the existing first-leg missing test. That way a bad cell on any leg, not only the first, gets the mark. `ToolTip` adds the same `NotANumberText` line alongside the missing-information and problem lines. I considered folding this into `CheckedItem` and `MissingItem` instead. That machinery is about absent values on leg 0 and drives a prompt for entry, so it is the wrong shape for "present but garbage" on any leg.

The form-level notice in `PlanChanged` appends the first `FindNotANumber` result to the check text, separated by a newline if there is already a missing-item message. The label's visibility still follows whether the text is empty. In the print path, `CheckRoute` keeps the missing-info prompt first. Then, instead of returning true, it asks a Yes/No "Print anyway?" confirmation when a bad cell remains.

A decoration mark eats into the cell's text width. A marked total could then be truncated to the point of uselessness. After `Recompute`, I'll walk every cell that has a DecorationRole. I take the widest `sizeHintForIndex` per column and grow that column only if it needs more than it has. Widening only, never shrinking, avoids columns jittering as marks come and go. The fields list in another form gets a similar content-driven fit, hooked to model resets, inserts, removes and data changes.

Tests should cover these cases. A non-numeric distance on a middle leg marks that cell and its tooltip carries the text. The header row and total row are never marked by this path. Computed columns are never marked by this path. The check label shows both messages when both apply. Printing with a bad cell prompts, and "No" cancels. A marked column is at least as wide as its size hint afterwards.